Records now become stored samples in two places: the live path through a byte framer, and the download path, which checks each record and dates it itself. The time origin is set by the first record ever taken and never resets, so a new fetch can carry stale times. Both paths should validate and time records the same way, and every run should start clean.

Today takeDownloadRecord reads a Data record, asks for the next one unless Stop was pressed, then rejects it if the byte count is not carlink::dataRecordSize or the magic is wrong. Otherwise it hands the record to storeRecord with a struct tm taken from the present moment, only so the daylight-saving flag can be borrowed. The live path keeps partial bytes in a RecordFramer, and fetchData and fetchDataOld clear only that framer. timeOrigin sits in Gui and is never reset. So validation, framing and timing are spread across Gui and depend on state that outlives a run. That is the cause of the stale times.

I plan to move all of this into one intake object that owns the framer, the time origin and the validity check. Gui will hand it raw reads and get back a result to keep or drop. Calling intake.startRun() where framer.clear() is called now will reset the origin along with the buffered bytes. I am not just adding a timeOrigin reset in place, because that leaves two paths to keep in step. The header changes with this: the RecordFramer include becomes the new one, ctime goes, and takeLiveRecords and storeRecord give way to keepRecord and showRecord. requestNext must still go out before the record is checked, so a bad record does not stall the transfer. The "Error in packet" report probably moves into the intake and still needs a check. Tests should pin down that short or bad-magic reads are dropped without storing anything, that a second run times its records from its own first record, and that leftover live bytes do not carry into a new run.